The format chooser, raw data format and sub-format dialogs live under the batch UI folder, yet the open and save steps need them too. Move them to the shared UI location so they can be reused outside batch conversion without those callers depending on batch code.

Today the test file includes FormatChooserDlg.h, RawDataFormatDlg.h and SubFormatDlg.h from batch/ui/. These dialogs are no longer batch-specific. The raw file format dialog header in document/ defines the kRawDataFormats table. The batch file dialog also has a private NameFilters helper that parses filter strings. The dialog sources move to ui/. The table should then live in ui/RawDataFormatDlg.h, and the document header includes it from there. That reverses the old dependency, where the batch raw dialog pulled in document/RawFileFormatDlg.h.

For this test file the work is only include paths. The three headers move to the ui/ group, in sorted order after support/EditorTest.h. I leave the rest of the file alone. A FormatChooser wrapper is being added, and I should check whether any test here builds CFormatChooserDlg directly and still compiles. The suite should still build and pass with no change in behaviour.